When the help button is pressed on a machine where nothing can open the help page (no browser, no desktop opener), nothing happens and the user is left guessing. The user should be told that the page could not be opened and be given its location, so they can open it themselves. Tests should be able to simulate this failure.

This file holds the test platform. Today its OpenURL records the address and returns nothing, because the Platform interface's OpenURL is void. The real QtPlatform passes the URL to QDesktopServices::openUrl and throws away the result, so a failure never reaches ShowURL or the help button. I am changing the interface so that OpenURL returns whether anything opened the address. I am also adding MouseButtonHeld, which reports whether a button is down anywhere on the display. Every platform, including this fake, has to implement both.

In the fake, OpenURL still records the address, then returns a configurable answer. SetOpens controls it and the default is true, so existing tests keep passing. For MouseButtonHeld I use an optional override, SetMouseButtonHeld. When it is unset (nullopt), the fake falls through to the offscreen platform's answer instead of a fixed value, so the default matches what the display reports. Window1's handler shows HelpPageNotOpened through MsgBox when ShowURL fails. The test sets opens to false and answers the message box. It then checks that exactly one URL was attempted and exactly one dialog appeared. The dialog text must contain "could not be opened" and the page's local path.